Downloading a parameter file to a drive silently changes the drive's station address to whatever station ID the file holds. A typical case is a file saved from a different drive, which then moves the target drive to a new address without warning, so later communication no longer finds it where it was. Before downloading, the user should be told when the file's station ID differs from the address the drive answers at now. The user should then be able either to follow the file or to keep the drive's current address, with the rest of the file written unchanged.

Today planDownload works out the station the drive answers at after the first group is written. It looks up the file's stationIdParameter, finds the section for its group through planner.positionOf, and parses the text at index minus one. If the value lies between kFirstStation and kLastStation it calls planner.switchStation. It writes the file's texts exactly as given and asks nothing. Nothing tells the caller that the address will change, and nothing offers a way to keep the current one. The download form also reads and checks the file only after it asks its confirmation question, so no earlier point knows about the change.

First I pull the lookup out of the planner into two helpers. One is stationIdPlace, which gives the section position and the 0-based value position of the station ID, or none when the model's file has no ID or the index is below 1. The other is fileStation, which bounds-checks that place against the actual sections and accepts only 1 to 247, because 0 would broadcast every later write. The old code had no explicit guard against an index below 1, and the new helper has one. The existing planDownload keeps its behaviour but calls fileStation. On top of these, stationChangeOf compares the file's station with the drive's current one and returns a StationChange with from, to and a parameter code in the form "P1-18", with a leading zero for indices under 10. It returns none when the ID is invalid or already equal. stationChangeText builds the sentence the UI and any other caller can show.

For the "keep" option I could have added a flag to the planner that skips switchStation. That would leave the drive holding the file's ID while the plan still addresses the old station, and the drive would in fact move. The honest fix is to change what gets written: an overload of planDownload takes the current station and a StationChoice. For KeepDrive, when a change exists, it copies the sections, overwrites the ID text with the current station, and plans from that copy. The planned switch then naturally targets the current address. It returns both the written texts and the steps as a PlannedDownload, so callers and tests can see what goes to the drive. The optional dereference of stationIdPlace is justified because stationChangeOf only returns a value when a place exists.

Some edge cases matter. If the file's ID is "0" or out of range, no change is reported and the text is written as-is under either choice, with no station step, the same as before. Models with no station ID, such as the Kv100 case, produce no change. An equal ID under KeepDrive writes the same value anyway. The download form has to read and check the file before its confirmation. It asks the station question only when the check passed, respects the dialog closing the form, and passes m_drive.station() and the choice into the new planDownload.

A table test should run several models for a drive at station 3. It should cover files that name 3, another valid station, and 0, under both choices. It should assert whether a change is reported and its from, to, code and text. It should check that the written texts differ from the file only in the station ID, and that the plan has at most one station step, pointing at the expected station.